The Python tests cannot see the runtime's new kernel table. The test-only probe module needs three things. It must list which operator type keys have a registered kernel. It must report, as text, why the table would refuse a given operation. It must build an operation of a type that no library has a kernel for. Without these, tests cannot check from Python that registrations happen at load time, or that unknown operators are refused by type key with a readable reason.

The probe module today gives tests native hooks: the node counter, validation, structural equality and a few helpers. It knows nothing about the kernel table in norvik::pask. That table keeps kernels in a map keyed by type key. Its refusal(op) returns an empty string when a kernel exists and its check passes, "<key>: no kernel for this operator" when no entry exists, and "undefined operation" for an undefined op. typeKeys() returns the registered keys, in map order. I want these reachable from Python directly, so I bind kernel_keys and kernel_refusal as thin wrappers over KernelTable::Global(). Returning a std::vector<std::string> needs pybind11/stl.h.

To reach the "no kernel" path I need an operator that is sure to be absent from the table. No existing op type can promise that, since other libraries may register theirs. So I define UnknownOpNode in a probe-local namespace as a NodeBase over OperationNode. It has no fields, so its visitFields does nothing. unknown_op builds one around an input Value and infers a single result of the input's tensor type. The table then finds no entry for its type key. I still need to confirm that this node type gets a usable type key without explicit registration; that needs a look.

Tests should pin down a few things. kernel_keys should include the runtime's reference entries. kernel_refusal on a supported op should return an empty string. On unknown_op's result it should return text that starts with the node's type key and ends with "no kernel for this operator".